With a console (non-UCI) engine, any non-blank line the engine prints counts as its answer. An echo of the command, or some other chatter, can be taken for the reply before the real move arrives. Its move is then not checked as a UCI engine's move would be. A refusal is not reported promptly either. Only the engine's actual move, or the end of the game, should count as the answer.

Right now takeConsoleLine clears awaitingAnswer for any non-blank line. Console engines often echo input or print status lines, so the bridge stops waiting too early and treats noise as the reply. To recognise a real move, I want to run each line through parseEngineOutput. That function needs to know which side the engine plays. So the bridge has to track the side to move from the last "setboard" (the FEN's side field starting with "b" means Black) or "new" (White). Then, on the first command that expects an answer, it fixes the engine's side: "go" or "move" means the side to move, and a user move means the other side.

For this I add consoleWhiteToMove and consoleEngineSide as members. Both are reset in initialize_chess_engine, and consoleEngineSide is cleared on each setboard or new. If the side is still unknown, the old rule of any non-blank line stays as the fallback. Tests should pin down two cases. An illegal console move such as e4 from a position where it is already played must be reported as illegal. A console refusal of "go" must surface at once rather than after the move time runs out.